When several conversions run in parallel (vimlo -j) and fetch from the same host, each run paces its own requests. The host then gets several requests at once and shorter gaps than the configured wait. Parallel runs against one host should take turns at it, just as a single run does: one request at a time, with the wait between them. A host should see the same politeness no matter how many books are made from it.

Today the pacing lives in each run's WebIo. Per host, `awaitTurn` sleeps until `lastRequest + waitSeconds`, then stamps `lastRequest` with the start time. That state belongs to a single run. So when `runConvert` starts its worker threads and each `convertOne` builds its own `CurlWeb`, nothing coordinates them, and two jobs can hit the same origin at the same moment. I want one turn-keeper created in `runConvert`, outside the workers. Each `convertOne` receives it by reference, and its `options.turns` points at it, so it reaches the web run as a borrowed pointer. A run given no pointer keeps its own, so single runs behave as before.

The turn-keeper has to be mutex-guarded. It should hold a host while a request is in flight and measure the wait from the end of the last request, not from its start. It also still has to give up when the user cancels. A test should run two parallel jobs against one host and check that requests never overlap and are spaced by at least the wait. It should also check that canceling while waiting for a turn returns promptly and leaves nothing held.